Encoding text to GBK is slower than it should be. Text with even one character the code page cannot hold is converted twice. The second pass then looks up each such character through a fresh converter, and that lookup is forgotten when the call returns, so the same characters are asked about again on every call. Output is also built one byte at a time. Encoding should be fast for plain ASCII, for ordinary Chinese text and for text with unencodable characters, across repeated calls. The bytes must stay exactly what the converter gives for each character, with "?" for anything GBK cannot represent.

Today `encode` first hands the whole string to a `QStringEncoder` and returns its result if there was no error. Only when some character fails does it throw that work away and walk the text again. On that pass it uses `table().codes` for characters some GBK code decodes to. Characters with no code go through a per-call `QHash` that calls `encodeOne`, which builds a brand-new encoder for every new character. Bytes are appended one `out.append` at a time. So a text with one bad character pays for a full failed conversion, a hash, and one encoder construction per distinct unknown character. Because the hash lives only for the call, the next call pays again.

I want the table to be the only path. The first step is to make `codes` complete over time. It already treats 0 as "none", and no real code can be 0 because characters below 0x80 never reach the lookup. So I can read 0 as "not known yet". On a miss I ask a single encoder that lives in `Table`, and I store the answer, which is either the one or two bytes or '?'. The answer then lasts for the life of the program instead of one call. The encoder's error flag sticks after a failure, so I replace it with a fresh stateless one whenever a question fails. Anything longer than two bytes, or an empty result, also counts as '?', as `encodeOne` had it.

This makes `table()` return a mutable static, which means the lookup now writes shared state. I am relying on the text work running only on the UI thread, and I will say so in the comment on `Table`. That assumption is probably right, but callers of `gbk::encode` still need a look to confirm none run elsewhere. The other choice is a mutex or atomics around `codes`. That would cost on every character for a case that does not arise if the assumption holds.

With the table complete, I drop the whole-text converter attempt. I add a scan for a leading ASCII run. If the text is all ASCII, `toLatin1` gives the same bytes directly. Otherwise I allocate `n * 2` bytes uninitialized, copy the ASCII prefix, and write through a raw pointer. The bound holds because every UTF-16 unit yields at most two bytes, and a surrogate pair yields a single '?'. Afterwards I truncate to the written length. Surrogates behave as before. A high surrogate followed by a low one gives one '?' for the pair. A lone surrogate of either kind gives its own '?'.

One edge deserves a note. Before, fully encodable text came straight from the converter. After, it always comes from the table. Any disagreement between the table and the converter would now show up in ordinary output. Examples are a character with several GBK codes, where the reverse fill loop picks the lowest pair, or a single byte whose mapping differs from the converter's. So the test must pin the table against the converter everywhere.

The test should walk every basic-plane character from 0x80 to 0xFFFF, skipping surrogates. It should ask a stateless encoder for each one and reset that encoder after errors, mapping failures and results longer than two bytes to "?". Each character encoded alone must match that expectation. All of them concatenated into one string must match the concatenated expectations. Running the long string covers the buffer path and the caching across many misses in one call, and the existing mixed-text test still covers the surrogate and '?' cases.